There is no setting yet for which DX-cluster node a station reads live spots from, or for how that spot window filters them. Each station needs its own host, port, castle-only choice and band filter, kept across runs. The standard ADIF export also needs a configurable award name to write in SIG.

The settings file declares each stored option as a SettingKey, giving its section (Common or Station), its stored name and its default. Right now it holds the cluster address and the import choices, but nothing for a spot window. Whatever window connects to a cluster node and fills the entry form needs to remember, per station, the host, the port, whether to show castle spots only, and a band filter. I am putting these under SettingKey::Station so each callsign keeps its own. Host and port default to empty, meaning not configured. The port is stored as decimal text, like the other values. "Spots Chateaux" defaults to "0", so all spots show. The band uses the names from Bande_A, and empty means all bands.

The standard export writes SIG with the castle reference in SIG_INFO. The award name it puts in SIG is a Common key defaulting to "KTL". The spot window and the exporter still have to read these keys, and those code paths need a check. A test should pin down the defaults: no host, all bands, not castles only, and KTL as the award name.